The html command's normal sessions are checked in a hand-written C++ gtest: the sample class written to a file and to stdout. Other CLI sessions are written as session scripts. The html checks should move there, so all ordinary CLI behaviour is described the same way and is easy to extend.

Today CliHtml.SampleClassToFileAndToStdout runs "html" on the golden COrderEntryDB.cls twice. With "-o" it expects stdout to be the output path plus a newline, and the file to equal the golden COrderEntryDB.htm followed by "\r\n". Without "-o" it expects that same text on stdout. The session runner can already compare a file's bytes with "equal", but it cannot compare stdout with a file, and it cannot build the expected text from the golden HTML plus a trailing CRLF. So I am giving it "outfile FILE", which checks that stdout equals FILE's bytes, and "append FILE TEXT". A session can then copy the golden HTML, append "\r\n", and check both the -o file and stdout against it. I also update the header comment that lists the commands.

After that, this file keeps only the full-disk case, which needs setrlimit and can't be written as a script. Its top comment should say that the other html sessions are in tests/data/cli. The new session script still has to be written, and it should pin down the same three facts: the path echo, the file's bytes, and stdout's bytes.